Running `autopatch fetch` today only prints "autopatch: fetch not built yet" and exits with status 2, so there is no way to update a directory from the command line. The command should connect to a patch server (given by `--app`, `--host` and `--port`), bring the named directory fully up to date the way the launcher does, and print a line for each file as it is handled. It should exit 0 when up to date, 3 when a restart is needed, and 1 on error, so that scripts and tests can act on the outcome.

Right now RunFetch is a stub. It writes "autopatch: fetch not built yet" to stderr and returns 2. It ignores its arguments entirely, and the comment on it says it is to be replaced, not extended. The actual client work is being built as a FetchSession class: it takes an Options struct, reports notices through a line sink, and returns a Result holding an exit code and a final message. That leaves this entry point with three jobs. It has to turn argv into Options, hand the lines to stdout, and map the Result onto the process's exit status.

I parse arguments by hand, starting at index 1 and checking that a value follows each option. The required options are --app, --host, --port and a single directory. The optional ones are --restart-program, --connect-timeout and --stall-timeout, and their defaults already live in Options. For the port I use strtol and reject anything with trailing characters or outside 1 to 65535. I keep a separate havePort flag instead of testing for a nonzero port. The timeouts must parse completely with strtod and be greater than zero. Any other argument beginning with "--" is rejected as unknown or incomplete. That rule also covers a known option given as the last argument with no value after it. A second directory is an error too. Each usage failure prints the reason and a usage line to stderr and returns 1, which matches the session's error code.

On output: the session's lines go to stdout and are flushed one by one, so anything reading the command sees progress as it happens. The final message goes to stdout when the exit code is 0 or 3, because those are normal outcomes. For any other code it goes to stderr with the command prefix. I return the session's exit code unchanged instead of remapping it here.

Tests should cover the argument rules: a missing required option, a bad or out-of-range port, a non-positive or malformed timeout, an option with no value, and two directories should each give 1 with a message. The session's own behaviour gets tested separately against a scripted server through the shared Fetch helper, which checks the lines emitted and their order. The dispatcher that calls RunFetch probably also needs a look, since it may assume the old exit status of 2.